The image tests still require every routine to silently do nothing when given zero or negative widths or heights, or null pointers. That is not part of the behaviour we want to promise callers. Make the tests check only the documented pixel results.

Today EveryPixelOnAnyThreadCount ends by calling Blending::ColorIRImage with sizes such as 0×3, 5×0, -1×3 and 5×-2. It then checks that the destination is still Untouched. The comment above the test also says "empty regions write nothing". The Palettes, AlphaComposition and ColorTransformation tests make the same kind of check for bad arguments. Together these turn degenerate input into a guaranteed, tested no-op. Argument validation then becomes part of the contract, and the routines probably cannot treat such input as a caller error instead. I want that guarantee gone, so I will drop these blocks rather than change what they expect.

In this file I will remove the degenerate-size loop and the Untouched check after omp_set_num_threads(threads) restores the thread count. I will cut the matching clause from the comment so it lists only what the test still covers. The random strided shapes, the weight range including NaN, the 1 to 3 thread runs and the frame-wide same-bytes check all stay.

The other test files need the same edit. ApplyDegenerateRangesAndArguments becomes ApplyDegenerateRanges, which keeps only the threshold check for an empty or reversed range. Whether the routines themselves should now assert on bad input is a separate question that still needs a look.